The image tests keep private copies of helpers that other test suites also need. These are the reference ECC for a PS2 page's spare area, whole-file read and write, and equality and printing for `CardOpStatus`. Other suites already carry their own near-identical versions, so a fix to one copy does not reach the others, and a second reference ECC could drift from the first. I want the image tests to use the single shared test-support versions, with identical behaviour, so every suite checks cards against the same reference.

Today this file carries four things of its own. It defines a global `operator==` and `operator<<` for `CardOpStatus`, which the header redeclares with a note that argument lookup finds them in the global namespace. It has a `referenceEcc` that builds the three ECC bytes of one 128-byte chunk from column parities over the XOR of all bytes and line parities from the indices of odd-parity bytes. It also has plain `readFile` and `writeFile` over `std::filesystem` paths. `sparesHoldEcc` walks each raw page, calls `referenceEcc` once per 128-byte chunk into a `SPARE_SIZE` buffer, and compares that buffer with the page's spare bytes.

The problem is duplication, not a defect here. Another test file has its own `readFile` that seeks to the end to size the buffer. The shared files support is gaining `readFile`, `writeFile`, `readText` and `writeText`. A card-oriented support header and an ECC reference header are taking the page-level ECC and the card constants. Keeping a second Hamming reference in this file invites the two to disagree silently.

So I drop `referenceEcc` and call `twk::test::referencePageEcc(data, PAGE_SIZE, expected.data())`. I need to check that it lays out three bytes per 128-byte chunk in chunk order and writes no more than `SPARE_SIZE` bytes, because `sparesHoldEcc` compares the whole spare area. With `referenceEcc` gone nothing here uses `std::popcount`, so `<bit>` can go. `readFile` and `writeFile` become `using` declarations in the header. The shared `writeFile` returns a `bool` that existing callers here ignore, which changes nothing for them. A missing file still reads as an empty vector because the stream just yields no bytes.

The risky part is the `CardOpStatus` operators. `CardOpStatus` lives in the global namespace, so the replacements must also be global, or visible at every `EXPECT_EQ` on a status, or those comparisons stop compiling. The header now pulls in `tests/support/cards.h`, which probably provides them. I need to confirm that, and that nothing else still defines them, so there is no duplicate-definition link error. The header's hard-coded sizes also move to the project's named constants; `PAGE_SIZE`, `SPARE_SIZE` and `RAW_PAGE_SIZE` should keep their current values, or every page offset here shifts. The `<fstream>` include stays while I check whether anything else still uses it.

For testing, the existing image tests already exercise this: `sparesHoldEcc` over engine-written PS2 cards and status comparisons in the expectations. They should keep passing with no change in what they assert. If the shared ECC reference has no direct test yet, it deserves one that pins known chunk contents, such as all zeros, all ones and a single set bit, to fixed ECC bytes. That way an error in the shared reference cannot hide behind a matching error in the engine.